A virus that keeps winning fights roughly doubles its life with each kill, and the plain int arithmetic eventually wraps around, so a champion suddenly dies. Life arithmetic should clamp at a fixed ceiling and floor instead of overflowing, so long winning streaks behave sensibly.

Right now Virus::fight does `life_ -= enemy->life_`. When the enemy's life is deeply negative, that subtraction adds a large positive amount. Repeated kills push life_ past the int range and it wraps to a negative value. feed does `life_ += amount` and spawnChild subtracts the child's maxLife_, both plain int arithmetic. addLife in the header is the same unchecked `+=`. I'll widen to long long and clamp at ±kLifeLimit in one private helper, saturated. Then addLife uses it, and fight, feed and spawnChild all go through it instead of touching life_ directly. Clamping keeps the simulation running with a champion stuck at the cap, where wrapping would kill it.

The clamp alone doesn't bound single values coming from the rules, so ruleProblems also rejects out-of-range values for the life, reserve and distribute parameters by name. Tests should pin a fight between +900000000 and −900000000. The victim's life should saturate at −kLifeLimit and the champion's at +kLifeLimit. Feeding the capped champion should still spawn a child, leaving kLifeLimit minus the child's maxLife. A rules test should report each oversized triple exactly once.